The XLSX importer's file-local helpers live directly in the shared import namespace, and a namespace-scope using-directive pulls every xlsx name into it for the rest of the file. That invites name clashes with other importers' helpers. The helpers should stay private to the XLSX code, with import_xlsx's interface unchanged.

Right now the anonymous namespace, with helpers such as sheet_part and the broken-relationships fallback, sits inside qrv::import. A `using namespace xlsx;` at that scope makes Package, Workbook and the rest visible to everything that follows in the file. If this file is ever compiled together with other importers, probably in a unity build, or if another importer has a same-named helper, the names can become ambiguous or shadow each other.

I'll reopen the namespace as qrv::import::xlsx around the anonymous block, so the helpers find the xlsx types without any directive. Then I'll close it and reopen qrv::import for import_xlsx, keeping its signature and namespace. A function-local `using namespace xlsx;` keeps its body readable while the directive no longer reaches past that function. I'd rather do this than fully qualify every use. Callers need no change. The check is that the file still builds, and builds alongside the other importers.